Every accepted connection currently costs extra event-loop wake-ups. The read notifier is registered at construction and later removed, even when the request was already waiting and gets answered and closed right away. Short one-request clients should be served without touching the event loop at all.

Today the constructor builds m_readNotifier straight on the fd and starts the idle timer. start() then just calls onReadable(). For the common client, the request has already arrived and the answer finishes in that first read. The connection still registered a notifier and then disabled it, and each of those steps wakes the loop. So I default-construct the notifier as Read only and route every enable/disable through one watchInput(bool) helper. Before start() completes, that helper only records the wanted state. start() runs onReadable(), marks m_started, and returns early if the state is Closed. Only otherwise does it give the notifier the socket, apply the recorded state, and start the idle timer if it is not already running.

The edge cases are early finishAnswer and closeAfterAnswer paths that ask for input before start finishes. Those paths both start the timer themselves, hence the isActive check. Every caller of m_readNotifier.setEnabled has to switch to the helper. Anything that builds a connection must now call start(), including the fuzzer harness. The server side matches this: it deletes a connection directly once it finishes inside start, and otherwise batches deletions through a sweep timer instead of deleteLater. A test should check that a one-shot request closes with no notifier ever registered, and that keep-alive connections still read further requests.